The command-line tool can only read a meter and save its configuration. There is no way for a script or headless machine to list, add or delete the units in UNIT.CON, or to point the tool at a program folder other than the window's. It should be able to do both, with exit codes that stay meaningful.

Today the header declares only read and saveConfig. saveConfig takes the unit name as a bare QString. The exit codes include UnknownUnit = 1, which duplicates main's private Usage = 1, and FileFailed = 6. chooseUnit always loads settings and UNIT.CON from programFolder::forThisProcess(), so no command can choose another folder. I will add listUnits, addUnit (taking NAME FACTOR CONDITION GAS the way the add frame does) and deleteUnit. An unknown unit counts as a usage fault, so Usage moves into the header and replaces UnknownUnit. Code 6 becomes Refused, covering both a failed write and a change the tool rejects.

The unit and folder choices go into one Options struct. Threading two more strings through every signature would get clumsy as commands grow. In main I parse both --unit and --folder generically, and a missing value gives a usage error. The runCli helper moves out of its test into shared support so the unit tests can use it too. Tests should pin down that an unknown unit exits 1, that a non-numeric factor exits 1, that a refused add or delete exits 6, and that --folder really redirects UNIT.CON.